Previewing part of a large image today costs as much as reducing the whole image. The caller who shows a strip of the result, such as a viewer scrolled to a few rows, has to wait for every row to be mapped. On a repeated request for the same image, the caller also waits for the palette to be rebuilt. The caller should be able to ask for a range of rows, counted from the top. Those rows must come out byte-for-byte as they would in the whole result, with every dither method and across the internal band split of large images. The other rows may stay unfilled.

Each mapper here walks every row of its part. MapOrderedCube and MapOrderedMix run per row with an 8×8 Bayer pattern, and MapNearest's general path runs per row without one, so each output row depends only on its own input row. MapNearest's table path does the same. MapErrorDiffusion is different. ForRowParts splits a large image into two bands, and each band is diffused from its own top row down, carrying error from row to row. Nothing tells any of them that only some rows are wanted. So a preview of forty rows still maps the full height.

The output description is shared with other code, so I plan to give Image8 a wanted range firstY..endY counted from the top, plus a Wanted(row) check on memory rows, where row 0 is the bottom. The per-row mappers can then simply skip unwanted rows. They must still call tick() or progress.Advance() for every skipped row, because the progress stage is sized to image.height and the percentages should still reach 100. In the table path of MapNearest I move Advance ahead of the skip so that it runs for every row.

Error diffusion cannot skip rows in this way. A wanted row's values depend on every row above it in its band, back to the band's first row. I must not start diffusing at firstY, because the result would then differ from the whole. Instead each band still begins at its own first row and only stops early at min(end, out.endY). A band that ends at or above firstY contributes nothing and returns at once. That condition is out.firstY >= end. A bottom band that starts at or below endY does not return, but the clamp leaves it no rows to diffuse. The saving is that a preview near the top never touches the bottom band, and no band runs past the last wanted row. The loop counts y from the top and maps it to row = height - 1 - y, so the clamp on endY is in the right units.

Elsewhere, the request gains firstRow/rowCount and a reusable palette plan, and Reduce splits into PlanPalette and MapImage. That wiring has to fill firstY/endY; I still need to check where it does. The test should use an image big enough to be split into two bands. It should compare partial results with the whole for every method, including a range next to the band border and one at the very bottom, and it should reuse the plan.